Connections of the Bluetooth (BLE) kind cannot be used today. The protocol factory returns nothing for them, and the interface scanner factory returns nothing for them either. So a user cannot discover a Bluetooth device or open a link to one. Bluetooth should work like USB and Modbus RTU: the scanner should find devices and the factory should hand out a working transport. The tests should reflect that Bluetooth is now supported.

Right now `ProtocolBase::create` has a BLE case that logs "no transport available" and returns nullptr. The protocol test also expects that null, as a way of showing an unbuilt transport fails loudly. `InterfaceScanner::create` falls through from BLE to the default and returns null as well. I want both factories to build real objects. The protocol factory should return a `ProtocolBLE`, and the scanner factory should return an `InterfaceScannerBLE` through a `createBLE()` helper, following the same pattern as the other kinds. A BLE transport may need a timeout other than the default, so I'm adding a protected `setTimeout` to `ProtocolBase`.

In the protocol test, I'll drop the "BLE returns null" expectation from the null-factory test and add a dedicated BLE test. That test should pin down four things: the returned object is a `ProtocolBLE`, the timeout is 35000 ms, `maxPacketSize()` is 494, and `init` fails on a plain connection that has no Bluetooth device record. The scanner test has to pass on a machine with no adapter, so it only checks that the scanner is created and is not scanning. Separately, `LogCapture::lines()` should return a list that shares nothing with the one other threads append to, because it is probably read while the Bluetooth stack's threads are logging.